The run driver depends on one broad stages interface that mixes command running, case input and report writing. Because of that, the interpreter-backed command runner cannot stand as its own part. Split these roles so each part can be faked and tested alone. Command runner tests should keep passing.

Right now the command runner is a free function, runCommand(os, failures, commandText). It trims trailing blanks from the command and checks it against kLongestCommand. It then starts the interpreter and returns either the failure result from failWith or the process status. The driver reaches commands through stages_.runCommand, which sits on the same interface as the case input and the report methods. I want the driver to hold three separate collaborators: commands_, input_ and report_. That means real command running needs a concrete object that carries the Platform and Failures references. The function keeps its body but reads os_ and failures_ from the object. Wrapping the free function in an adapter would also work, but it would leave two entry points to maintain.

Every existing test that calls runCommand has to switch to constructing the runner and calling run. This fixture's run helper is one of them. So is the allocation-failure test, which expects a ProcessExit with status 1. The cmd and posix tests need the same switch. Behaviour should not change. The tests should still pin down the signal status of 128 plus the signal number, the -1 result when the interpreter cannot be found, special characters reaching the editor untouched, and the exit when the command-line buffer cannot be allocated.